The relay stress tool only checks descriptors, threads and memory from outside the process. It never checks what the relay itself reports about its connections. A relay whose once-a-second stats line miscounts, for example by never decrementing on close, passes today. I want an optional way to tell the tool which text in the relay's standard output comes right before its connection count. The tool should then require that count to reach twice the number of connections while all of them are open, and to return to 0 once they are closed. Without the option, behaviour stays as it is.

Today the tool starts the relay command, opens the requested number of connections, and takes a steady snapshot of the relay's process (resident memory, threads, descriptors). It prints per-connection costs, drives the load, closes everything, and fails if descriptors or threads stay above the baseline. Every check watches the process from outside, as the port-watching comment says, so that any relay program fits. Nothing looks at the relay's own report, so a wrong count in its stats output goes unnoticed.

The relay prints its count once a second, and the report reflects pump threads, which is two per connection. So the expected values are 2 × connections when everything is idle and open, and 0 after close. I keep this generic by taking the preceding text as an argument: the tool finds the last occurrence of that text in the captured stdout (via `relay.Output(OutputStream::Out)` and `rfind`) and parses the integer after it with `atoi`. Using the last occurrence matters because earlier reports are stale. If the text never appears, I return -1 so it can't be mistaken for 0.

Because the report is periodic, one read right after the snapshot could show an older value. I poll instead, every 100 ms, until the parsed value equals the expectation. I give up after 10 seconds and print what was seen against what was expected. That is comfortably more than the one-second interval. I considered reusing the settle period, but that governs the process snapshot, and a fixed short bound is enough here. When the option is empty, the helper returns true immediately, so existing invocations behave exactly as before.

There are two placements. The open check goes right after the idle snapshot and its print, before the per-connection figures, and failure goes through the existing `Fail` path so the relay's output is dumped. The closed check goes after the descriptor and thread leak check and before `relay->Stop()`. That way a leak is still reported first, and the count is read while the relay is still running and printing.

Edge cases. `atoi` on text followed by a non-number yields 0. That could falsely satisfy the close check, but the open check would then fail, because it needs a positive value. A partially written last line could parse as a truncated number. Polling tolerates that, since the next read sees more output. If the chosen text also appears elsewhere in later output, `rfind` would pick the wrong spot, so the user should choose distinctive text. I also update the usage message, the header comment and option parsing to accept the option with one argument.

A test should run the tool against a relay that prints its count and confirm both checks pass. It should also run against a relay that never decrements, and expect the "did not return to 0" failure, plus a case where the text is absent, and expect a timeout reporting -1. Whatever scripts drive the stress runs probably need the option added for relays that print a count; that still needs a look.